The inventory decides which PCI functions are Intel fabric adapters by looking for "Intel" or "8086" anywhere in the vendor name, in any case. That wrongly takes vendors such as Intellon or Intelliprop for Intel. It also depends on how the ID database happens to spell the name. The decision should rest on the PCI vendor ID alone, with the name used only for display. Separately, two runs can act on the same adapters at once. A run that may flash an adapter should not proceed while another run is using it. Listing and report runs may share.

Today inspect_function asks is_intel_vendor, which scans the vendor name for "Intel" or "8086" with strncasecmp through a local contains_ignoring_case helper. A name like "Intellon Corp." passes, and the code then goes on to query that function's firmware as if it were an OPA adapter. An Intel function whose name is just the number "8086" only passes because the digits happen to appear in the string. The root cause is that the name is the wrong field to decide on. The scan result now carries a vendor ID, so I replace the test with is_intel_function, an inline header check against kIntelVendorId, 0x8086. Both contains_ignoring_case and is_intel_vendor can then go. Callers elsewhere that used is_intel_vendor probably need a look.

For concurrency, build_nic_list is the point where every inventory-based mode learns which adapters it will touch, before any query runs. That makes it the natural place to take locks. I collect the Intel addresses with the same predicate, so locking matches exactly what gets queried. I call hold_adapter_locks with the sysfs directory from the sources, which lets tests point it at their own tree. I choose the lock kind from the flags: kShowCurrent or kDiscovery only read, so they take a shared lock, and anything else built on the inventory may flash, so it takes an exclusive one. Locking per adapter, rather than with one global run lock, lets unrelated adapters be worked on in parallel. The lock is taken after the listing is printed but before ctx.adapters is assigned and the error file is opened. A refused lock therefore leaves no table and no per-run file behind. I still need to check what hold_adapter_locks does on conflict; the tests expect the run to end with 2.

The -u install path reads adapters from a report, not from this scan. Its separate checks, which validate addresses against sysfs identity and require kIntelVendorId, live in the report code and are not part of this file.

Tests should cover three things. First, a scan with Mellanox, "Intellon Corp." with vendor 0x1141, and a function named "8086" with 0x8086 yields three adapters, of which only the last is valid, and the Intellon one is reported as "not Intel OPA one". Second, the existing fixtures need vendor IDs added. Third, when another holder has a shared lock on one adapter, a kShowCurrent run proceeds, while an upgrade run stops before its table is built.